The printed cross-stitch booklet is hard to read in places. Symbols on mid-tone cells use a fixed luminance cutoff to pick white or black, so some symbols have poor contrast with their cell. The heavy grid lines vanish against dark cells. The cover should tell the stitcher how much fabric to cut (with a margin) and where the centre starting point is. It should also cover more fabric counts. The outlining section of the legend should show the number of strands, and it should make room for other line sections such as backstitch. Users also want an optional black-and-white copy of the chart pages for monochrome printing.

Today `simbolo_en_blanco` compares luminance with a fixed 0.35 in `kLuminanciaSimboloBlanco`. A gray of luminance 0.22 gets a white symbol, and white on that gray falls well short of a readable contrast. I want to replace the threshold with the real WCAG contrast ratio. I'll add a `contraste(a, b)` that computes (L1+0.05)/(L2+0.05), with the lighter luminance on top, so the result runs from 1 to 21. The symbol then goes white exactly when white contrasts more than black. With that rule the crossover sits near luminance 0.18. At the crossover both choices give about 4.58, so every colour clears 4.5. That is why `kContrasteSimbolo` is 4.5, and the test can sweep many colours and assert the chosen colour reaches it.

The heavy grid lines have the same kind of problem, but no single colour works between two cells. I'm adding `tramo_rejilla` with three outcomes. It returns black if black reaches `kContrasteLinea` (3.0) against both cells. Otherwise it returns white if white does. Otherwise it returns black with a thin white edge on the dark side. The third case is the dark-next-to-light pair, where neither plain colour works. Tests should pin black beside white (`kNegroFilo`), white orange (`kNegro`), and black beside navy (`kBlanco`). A sweep should check that whatever is drawn meets 3.0 on the side where it counts. The renderer also has to feed the shaded solape colour into these functions, so it probably needs a helper that darkens a cell by the shadow's alpha.

For the cover I'm adding `tela_a_cortar`, which is the stitched size plus the margin on each side. The margin is clamped at zero, and `kMargenTelaMaximo` gives the UI a limit. `texto_centro` reports column x1 + columnas()/2 and row y1 + filas()/2. For an even count that is the stitch just after the centre marks, and for an odd count it is the middle one. With 120 columns and 81 rows that gives 61 and 41. `texto_metros` formats millimetres as metres with one decimal. `kTelasPortada` lists the fabric counts for the cover table.

For the legend, `FilaPerfilado` measures in sides of a stitch and has no strands field. I'll drop it in favour of the existing `FilaLinea`. Those rows are grouped into `SeccionLineas` blocks, each with a title, kept in `TrabajoCuadernillo::secciones`. I'm choosing this over adding a second parallel vector for backstitch, because it stays generic. `anadir_seccion_lineas` ignores empty row lists. `lineas_leyenda` now counts, for each non-empty section, its rows plus a title line. `FilaLeyenda` gains `hebras`, defaulting to 2. `construir_leyenda` should build the outline section with `t.op.hebras_perfil`, and the drawing code has to walk the sections instead of the old vector. Callers of the old `lineas_leyenda(size_t, size_t)` signature all need updating.

For black-and-white output, `maquetar_cuadernillo` gets a `blanco_y_negro` flag that defaults to false, so existing callers don't change. When the flag is set, it appends a copy of every chart page after the colour ones, with the next page numbers and `PaginaGrafico::blanco_y_negro` marked. The legend pages keep coming last. The painter still needs checking so that it draws those pages as symbols on white.

Tests should cover the fabric and centre strings, metres rounding (1249 mm gives "1,2 m"), the symbol crossover right around 117 and 119 gray, and contrast(white, black) equal to 21. They should also check that the new page count and numbering are right when the copy is enabled.